The seat-map test helper that switches the exercise "block team" item sets the panel's button array directly. That skips the console's usual way of marking an item and never refreshes the windows. Tests can then pass on a state the real console would not show. The helper should switch the item the way the console itself does.

Today `setBlockTeamItem` writes `console.panel.ItemButtonOn[ExerciseFunction][BlockTeamItem]` by hand, using file-local constants for the exercise function (3) and the broadcast function (4). Other code now goes through `MarkItemButton` or `RefreshConsoleWindows`, for example the screen-broadcast preview cancel marks its item and the refilled class combos refresh the windows. A raw array write sidesteps whatever bookkeeping `MarkItemButton` does, and no redraw follows it. So the helper should call `MarkItemButton(console, ExerciseFunction, BlockTeamItem, on)` and then refresh the console windows, which means including the item-marks and main-window headers.

`panel_state.h` is no longer needed here once the array is not touched directly. The local `ExerciseFunction` and `BroadcastFunction` constants go too. `ExerciseFunction` most likely comes from a shared definition in the item-marks header, and a local copy would probably clash with it. `BlockTeamItem` stays local. The tests that use this helper should still see the item on and off as before, with the windows refreshed after each switch.